A few lines around the lyric controls and their tests don't follow the project's formatting rules. The `txtLyricKey` activation hookup, for one, runs past the column limit. I want them reflowed to match the formatter's output so future formatting checks and diffs stay clean. Behaviour must not change.

In the `LyricControls` constructor, the `connect` that ties `QComboBox::activated` on `txtLyricKey` to a lambda calling `cmdRefreshLyric_MouseDown(1, 1, 1, 1)` sits on one line that goes past the column limit. The neighbouring `cmdSearchLyric` connect is slightly shorter, so it fits and stays as it is. The fix is purely layout: break after the `this` receiver argument and indent the lambda under the opening parenthesis. I keep the lambda body on one line because it fits there. The arguments and the connection type stay exactly the same, so the combo-box activation still refreshes the lyric the same way.

The same formatting pass touches the test sources. In the fixture, the `refreshLyric` hook lambda gets an expanded body. In the client test, the `play` address computation gets rejoined to suit the same limit. This is probably the formatter being applied across the whole module, and other files may pick up similar reflows. There is no new behaviour to pin down in a test. The existing lyric tests, such as the double-click-to-play case, simply need to keep passing unchanged, which confirms nothing semantic moved.